When an open connection is re-opened with settings that name a different COM port, nothing checks that the link really moves. The traffic must go to the newly named port, and the first port must be fully released, including its exclusive lock, so that other programs or a later open can use it. Without that check, a port could stay held after switching.

The existing tests cover re-opening with equal settings, which keeps the connection, and a mode-zero open, which reopens it. No test covers a change of COM port. That case matters for two reasons. First, a SYS poll after the second open must reach the device behind the new port number and not the old one. Second, the old port has to be closed properly. The serial side probably takes an flock on the device, so "closed" should mean another process can take an exclusive lock on it again. I still need to look at how the open path compares settings and tears down the previous link before I can say the behaviour is already right. The test will tell me either way.

I'll set up two serial RawPeers that acknowledge everything and map kComPort and kComPort + 1 to them with SetSerialDevice. Then I'll open on the first port, register the handlers and poll, and do the same again with com_port raised by one. Each peer should then have exactly one frame. After that I'll open the first device myself with O_RDWR | O_NOCTTY and require LOCK_EX | LOCK_NB to succeed. A non-blocking lock is the direct way to prove the port is free without hanging the test. At the end I reset the kComPort + 1 mapping to an empty string so the extra device does not leak into other tests. I also need fcntl.h, sys/file.h and unistd.h for the raw open, flock and close calls.